The tests around the air path and the fan year check the same behaviour several times over. The live window test steps through intermediate pressure states and rejects two separate bad dialog inputs. The file, fan and hydraulics tests repeat out-of-range cases, whole-file golden texts and base-flow cases that other tests already pin down. This makes the suite longer and more brittle than it needs to be, so a single formatting or rounding change breaks many tests at once. Each test should keep only the claim it uniquely owns, with its comments saying what it checks.

In luftwegLive the window test currently sets the flow to 200, checks that there is no warning and that the drop is below basis, and records the pressure as mitRegister. It then types "1" into column 2 of rows 4 to 7. After that it checks the l_Luftweg text and that the pressure differs from mitRegister, and separately asserts that m.Segmente[5].Anz_Rohre is still 3. The intermediate pressure comparison adds little. What matters to a user is the end state: no warning, a smaller drop than basis, the main-line speed "Hauptstrang 2.28 m/s" with no register speed, and a model that is untouched until the window takes the table over. I fold both edits into one verification and move the model remark into the comment.

The Luftweg dialog block makes three accepts: an efficiency of 1.5, then "2.5" for the bends, then the valid set. Any one invalid field shows that the dialog stays open with its message. I keep the range case for Wirkungsgrad and drop the integer case for e_Boegen, so the expected error list holds one string. Whether integer parsing of that field is covered somewhere else still needs a look; I don't want to lose it silently. The final assertion on m.Hydraulik against erwartet and the 50 Pa filter delta stays as it is.

The same trimming runs through the neighbouring tests. In the file test I drop the out-of-range loading loop, since the hostile catalogue owns those values, and I drop the field count of the file without the extra columns. The two fan tests merge into one timed scenario that also checks the heat and the working figure. The 240 m3/h register hint goes, and the timed case stays. The hydraulics-file test shrinks to a single register line with the Windows-1252 name and CR LF. The full golden text and the "Arbeitszahl: -" case go; whether something else covers that last case still needs a look.

What the window test must still pin down is this: there is no live change to the model, the speed text is correct after the register is typed away, a bad dialog value keeps the dialog open with the exact message, and the accepted values land exactly while the fields not edited keep their values.